The CG and scene gallery select screens each keep their own copy of the same pointer-and-pick logic. That logic covers hover tracking, click-to-pick with a blink before leaving, holding picks while a page button is down, and muting hover notes for a few frames after a page turn. Because the copies are duplicated, they can drift apart. Both screens should share one implementation and keep their current behaviour.

Today CCommonSelectScene carries hover_, prevHover_, selected_, countdown_ and soundGuard_, plus kBlinkFrames and kSoundGuard. Its Calcu walks through the same steps as the CG screen. It hit-tests the grid, picks on a left click when selected_ is -1 and starts the blink countdown. It sets selected_ to -2 while a page button is pressed. It decrements the sound guard before it allows a note on a newly hovered cell. The CG screen holds identical members and code, and the Print loops for seen cells are also near-duplicates. I will move all of this state into a small class beside CGalleryGrid in the gallery grid header, and each screen will hold one by value. I prefer that to a shared base class. The screens already derive from CCommonGeneral, and this slice is common to both. The scene screen also tracks hoverScene_ and voice state.

In this header I drop the five members and two constants. I replace them with pick_, include the grid header instead of forward-declaring CGalleryGrid and CGalleryHeader, and have GetSelected delegate to pick_. The scene Calcu still reads the hover change and the sound guard for its voice logic, so those need getters. That code still needs a look so its ordering stays the same. Tests should pin down several behaviours. Entry and a page turn both mute notes for the guard frames. A held page button blocks picks. A pick blinks for the set frames before the mode exits. GetSelected reports the pick.